The ID3v2.2 and ID3v2.3/2.4 versions of the unique file identifier frame are written out twice, and so are the two versions of the podcast marker frame. Each pair has the same constructor, parsing, value text, accessor and field. Only the base frame class differs, and for the identifier the owner list it joins. Every fix to how these frames are read or shown has to be made twice, and the two copies can drift apart. I want each frame's body defined once and shared by both versions. Class names, parsing and displayed text must stay exactly as they are now.

Today TmoxID3v22UFITag and TmoxID3v23UFIDTag each declare their own constructor, LoadData, GetValueText, OwnerID and ownerID_ field. The constructor enters the owner list, TmoxID3FrameList::UFI for one and UFID for the other. LoadData reads an ANSI string with limit -1 as the owner and then calls the version's base LoadData, which keeps the rest as rawData_. GetValueText passes both to a file-local IdentifierText. The two podcast classes are copies of each other in the same way. LoadData reads four bytes as a little-endian number without calling the base, and GetValueText formats that number through a local Hex8 as "%08X".

The duplication exists because the two versions sit in separate hierarchies. One pair derives from TmoxID3v22Tag or TmoxID3v22CustomTag, the other from the v23 counterparts. There is no common class to hang the shared body on. I could insert one, but the body needs the version base's members (rawData_, EnterOwnerList, the base LoadData), so it would have to sit between the version base and the concrete class anyway. So I'll write the body as a class template over its Base. The identifier template also takes the TmoxID3FrameList value as a non-type parameter, and the concrete classes just inherit its constructors. The encoding, language, comment and lyrics bodies elsewhere are getting the same treatment, so this keeps the pattern uniform.

Once the bodies are templates in the header, they need the formatting and reading helpers to be visible. I'll take those out of the anonymous namespace in the source file and declare them in the header. Since they become part of the header's surface, I'll rename them to say what they're for: UniqueFileIDText, ReadPodcastValue and PodcastValueText. Their bodies stay in the source file and unchanged, so the templates stay thin. The header will then need <vector> for the declaration, the container header for TmoxID3FrameList, and the encoding header for ReadAnsiString.

A few details need care. Inside a template with a dependent base, rawData_ and EnterOwnerList have to be reached through this->, or lookup fails. The identifier LoadData must still read the owner before delegating to Base::LoadData, so the raw data still starts after the owner's terminator. The podcast LoadData must keep not calling the base, as now. The concrete class names stay, so the ClassOf registrations in the source file keep compiling and keep their parents. Each concrete class now has an intermediate template base, but it still derives from the same version base. Whether any code depends on the exact direct parent through casts probably deserves a quick look, though I expect none does. The out-of-line member definitions in the source file go away, since the templates now carry them.

There is a small difference from the comment template that is easy to miss. The comment template elsewhere enters its list only when the class reports IsListedInOwner. The identifier template enters its list unconditionally, which matches what both identifier constructors do now. I'll leave it that way rather than copy the comment's condition.

Tests should pin down the visible behaviour on both versions. An identifier frame with an owner string and identifier bytes on both sides of 0x20 should give "owner: " followed by the high bytes as same-code characters and the low ones as \xNN. OwnerID should return the owner, and the frame should land in the UFI or UFID list as appropriate. A podcast frame with four known bytes should show eight uppercase hex digits of the little-endian value, with PodcastValue matching, for both PCS and PCST.